Writing an element out as XML text goes through `GetAttrs()`. That call copies every attribute of every node into a fresh list of shared pointers before the loop reads them. On large documents this costs time and allocations for nothing. Serialization should read a node's attributes in place and produce exactly the same output.

Today `WriteElement` walks `node->GetAttrs()`. The header describes that call as a copy of the attributes in order, returned as a `QList` of `QSharedPointer<NamePair>`. So every element written builds a new list of heap-allocated pairs just to append name, `="`, the escaped value and `"` to the output string. The node already holds its attributes as a `QVector<NamePair>`. A read-only accessor returning that vector by const reference, `Attributes()`, lets the loop take each `NamePair` by const reference and read `.name` and `.value` directly. I keep `GetAttrs()` rather than making it cheaper, because its copy semantics are documented and other callers may rely on them.

The order stays the node's own order, and escaping through `XmlAttrEscape` is unchanged, so the output text should be byte-identical. The reference stays valid only while the node is unchanged. Here the loop only reads, so that is fine. Code that edits attributes while iterating must copy the vector first, as the content-adjusting walker does. The canonicalizer and the node copier switch over the same way. A test should serialize an element with several attributes, namespace declarations and characters that need escaping, and check that the string matches the old output exactly.